The order placement, change, query and reply-parsing functions in this binding module are registered straight on the Python module, bypassing the project's shared way of exposing functions to Python. As a result they can behave differently from functions bound elsewhere, and any cross-cutting behaviour the project wants on every exported function misses these. I want every function here to go through the common registration path, with names, arguments, defaults, positional-only markers and return values exactly as they are now, so Python callers see no difference apart from that shared behaviour.

Today `bind_placing`, `bind_changes`, `bind_query` and `bind_replies` each call `m.def` directly on the `py::module_`. Every binding except `get_web_id` is a small lambda that takes `py::object` arguments and forwards to a static method on `OrderPlacing`, `OrderChange`, `OrderQuery` or `ReplyParser`, followed by `py::arg` descriptors and sometimes `py::pos_only()` or a default such as `arg("start_date") = py::str("")`. Because pybind11's `module_::def` is called directly, nothing from the project's own glue layer touches these functions. Whatever the project wants applied uniformly at registration time gets skipped here.

The cause is simply that registration is spread across many raw `m.def` calls with no single point of control. I'll route each one through the project-level `pyglue::def(m, name, fn, extras...)` wrapper. It probably forwards to `m.def` after applying the shared handling, but I still need to check what it actually does. The wrapper has to take the same trailing arguments as `m.def`, so the call sites only change in form. I prefer this to the other options the code suggests. One would be to walk the module's attributes after `bind_*` runs and patch them, which is fragile and happens too late. Another would be to wrap each lambda body by hand, which repeats the same logic about twenty times and is easy to forget on the next addition.

The loop over `Variant` entries needs some care. It registers `place_future_order`, `place_option_order` and `place_futopt_order` using `v.name` and a lambda that captures `prepare` by value. The name comes from string literals in a braced list, so passing `v.name` as a `const char*` to the wrapper is as valid as passing it to `m.def`. The wrapper must not store the pointer beyond the call unless it points at a literal, which it does here. The capture of `prepare` is unchanged.

The extras must reach pybind11 untouched. `py::pos_only()` on `convert_order_props`, `query_futopt_order` and the three `queryresp2*` functions must still make the argument positional-only. The `py::str("")` defaults on `_query_futopt_order` must survive. The underscore-prefixed change functions also take a trailing `py::kwargs`, so unknown keyword arguments must still be accepted and ignored. If the wrapper perfect-forwards a parameter pack into `m.def`, all of this holds. If it instead rebuilds the `cpp_function` or inspects the arguments, I need to verify it handles `arg_v` defaults and `pos_only`.

Beyond this file, the wrapper must be visible here, so I'll include its header if it isn't already pulled in. Other binding modules probably want the same treatment for consistency, but that is separate work. Any remaining `m.def` lines in the unshown parts of the file need a look so that no raw registration is left behind.

Tests should pin down that every exported name still exists and is callable, and that `get_web_id()` still returns "Z". Passing `order` by keyword to `convert_order_props`, or `client` by keyword to `query_futopt_order`, must still raise `TypeError`. `_query_futopt_order` must work when the dates are omitted, and the `_cancel_futopt_order`/`_update_*` functions must tolerate extra keywords. Each of the three `place_*_order` variants should dispatch to its matching prepare function. A test should also exercise whatever shared behaviour the wrapper adds on one of these functions, so a regression back to plain `m.def` gets caught.